The signal server is gaining password logins, but its config still accepts plain HTTP on any address, so a typo or careless setup could send passwords over the network unencrypted. Config parsing should refuse a non-loopback HTTP address unless TLS is configured or the operator explicitly sets allow_insecure_http. A TLS certificate without a key should also be refused. Each error should name the offending key.

The server config tests already follow one pattern in RefusesWhatItCannotUseNamingTheKey: take valid_config(), overwrite one JSON pointer, and expect parse_server_config to throw a ConfigError whose message starts with the key's name. The parser is strict by design, so a wrong type or a missing partner never quietly becomes a default. ServerConfig is getting tls_cert, tls_key, allow_insecure_http and state_dir, plus an is_loopback_address helper that covers 127.0.0.0/8 and ::1. SignalApp hands the TLS and loopback facts to the new auth HTTP layer. The config rule belongs in the parser rather than in a runtime warning because a warning is easy to miss. Making TLS mandatory would be too heavy for local use, since loopback-only plain HTTP is fine.

The table should pin down three refusals. The first is "0.0.0.0" with the message "http_address: '0.0.0.0' is not loopback". The second is a tls_cert with no tls_key, reported as "tls_key: missing". The third is a non-boolean allow_insecure_http. Separate positive checks should show that 0.0.0.0 is accepted once the flag is true, and that "::1" is accepted with no flag, so IPv6 loopback is not rejected by a check that only looks for 127.x. valid_config() probably already uses a loopback address, but I still need to confirm it keeps parsing.